When RGBA PNG rows have to be composited onto a background, the composite pass runs only after every row has been unfiltered. By then the pixels have left the cache. Compositing should happen as each stretch of each row is finished, on the thread that finished it, so the data is still warm.

Today the unfilter job in TUnfilterJob::TShared walks each column's stretch of rows. It undoes two rows at once through UndoTwoStretches when it can, and otherwise one row at a time. After each step it publishes the new row count so the column to its right can proceed. The non-straight RGBA path then runs a separate ForEachRowBand over the whole image calling RgbaToBgrRow, which rereads every row from memory. I want a per-stretch callback on the target that receives the row, the stretch's first byte and its length. It has to fire before Publish, because once another thread sees the row it may go on and read it, and the callback's promise is that it runs before the row below reads it. In the paired path I call it for both y and y + 1. The early return at a row it cannot undo publishes RowCount without undoing a row, so it makes no call there. The call stays optional, because the straight path needs no callback.

The reader then builds the target with a lambda that composites Bytes / 4 pixels into the record at Start / 4 * 3, and it drops the separate pass. That pass ran after CheckAfterImageData and ClearPadding. The earlier compositing probably only writes pixel bytes, but that still needs a look. The test should check two things. First, every byte is reported exactly once. Second, the pixels are already final when they are reported, including swapped layouts and every thread count. The RGBA read test needs an image wide enough that two threads each take a column.